The table file reader now parses a file piece by piece as it reads it, and no longer just hands back its bytes. The fuzz target does not keep up. It only checks that a file the parser accepts comes back from the reader byte for byte, and it says nothing about files the parser rejects. It should also check that reading through a file gives the same verdict as parsing the bytes directly, whatever the input. When the input is accepted, the two must give the same table. This should hold with the usual read size and with tiny ones, so that values split across pieces are exercised.

Today readThroughAFile parses the input in memory and keeps only whether that came out Ok. It then calls readFile on the memfd path and gets back a FileBytes and a header verdict. Apart from a failed open, it traps only when the parse was whole and the header was not Ok, the size differs, or the bytes differ. A rejected input is never compared at all. That fit a reader that judged the header and then slurped the rest. Now the reading path parses as it goes, summing bytes as it leaves them behind and growing its window when a value is longer than it. So the things to pin down are different: the verdict, and the table that comes out.

I'll keep the full ParseResult from parse, not a bool, and call readTable for each of two windows. The first is 64 KiB, the usual size. The second is 16 plus the input size mod 61, so between 16 and 76 bytes and varying with the input. The small window is what forces the refill logic: pieces that split a record or a text, the carry of fewer than 32 unsummed bytes, the resize for an oversized value, and reading the trailing check sum across a boundary. A failure to open a regular file that is there still traps. The result must equal the parse verdict exactly, so a damaged file and an unknown version have to be told apart the same way on both paths.

For accepted inputs I need table equality, and TableData probably has no comparison of its own. Rather than write a field-by-field comparator that would drift from the format, I'll serialize both tables again and compare the bytes. I build a TableView over the TableData with an identity fileOrder of recordCount slots, pointers to each column, and slotCount equal to recordCount. Orders are passed through only when their size matches recordCount and as null otherwise, since an order read from a file may be absent. Equal bytes out of the same writer stand for equal tables. I'll also compare fileSize and fileChecksum directly, because the reader now computes the sum itself.

The rest of the harness stays as it is: the sealing of inputs, the walk through indexes, and the reposting of the first record. The header comment needs to say the reader works in pieces and must reach the parser's verdict and the same table.

What this pins down is two things. The streaming reader agrees with the in-memory parser on every input, with the usual window and with one of 16 to 76 bytes. And the tables it builds serialize identically to the ones from parsing.